The positions of the elements in the settings array that SetUpCamera reads are written out as bare numbers in several places. The setup code has its own private list of them, the session header's field comments cite them as bracketed numbers, and the calls fuzzer and its seed generator index with literals such as 2, 16 or 26. If the Java side's layout changes, these copies drift apart without anyone noticing. I want the positions and the element count defined once and used everywhere by name. The header comment should also stop claiming that the library allocates nothing, because WhiteBalance does allocate.

Today the session header defines SETTINGS_COUNT as 27, and each requested-settings field in SessionState carries a comment such as "[7]" or "[16]+1" that names its element by number. The named positions exist, but only as the SettingsElement enum inside the setup file's anonymous namespace, so nothing else can use them. The fuzzer's plausibleSetting switches on case 0 through case 25. The seed generator declares std::array<uint8_t, 27>, writes s[2], s[18], s[26] and so on, and feeds a short settings array with byte(26). That gives four independent encodings of one layout, and only the compiler-checked enum is likely to be kept right.

I don't want to hoist the enum into the session header. The fuzzer and the seed tool would then depend on SessionState and everything that comes with it, just to learn where element 7 sits. A small header of its own is better. It holds the enum and SETTINGS_COUNT together, because the count and the positions describe the same array and should change together. The session header includes it, so code that already relies on SETTINGS_COUNT from there, such as the Settings span alias in the setup code, keeps compiling. The tools include it directly. SETTINGS_COUNT therefore leaves the session header's list of constants, and the field comments name the enumerators instead of numbers: ACTIVE_SEGMENT + 1 for activeSegment, GAMMA_PERCENT / 100.0 for gamma.

The enum has gaps. Elements 6, 14, 15, 17 have no name because SetUpCamera does not read them, and the enum should not invent names for them. The array stays SETTINGS_COUNT long, and the seed format stays one byte per element over the whole array. Only the names replace the numbers. Some code depends on neighbouring positions, which still needs a look. The fuzzer places the far ROI corner relative to s[index - 1], so ROI_X2 must directly follow ROI_X1 and ROI_Y2 must follow ROI_Y1. A rename must not hide that assumption. The short-settings refusal becomes SETTINGS_COUNT - 1, which is still 26, so the seed bytes do not move.

While I'm in this header, the opening comment is wrong. WhiteBalance allocates a copy of the region it measures, although it frees it before returning. The comment should say that the library keeps no memory beyond a call, that the frame buffers belong to the camera SDK, and name that one allocation.

I also declare the library-directory lookup from the init code here, so that other parts can reach it. It takes the module handle and fills a PATH_CHARS buffer with the directory, including its trailing separator. On success it returns 0. On failure it returns a Windows code and leaves the directory empty: ERROR_FILENAME_EXCED_RANGE when the path does not fit, and ERROR_MOD_NOT_FOUND when the module does not name the library, for example when it was loaded under another name or is the host program. In the fuzzer, the local variadic fail helper gives way to the shared vz::fatal, which takes the tool name as a prefix, so that helper too is defined once.

A test should pin the values down. SETTINGS_COUNT should be 27, and each enumerator should keep its present number: SEGMENT_LAYOUT 0, EXPOSURE_TIME 7, ACTIVE_SEGMENT 16, COLOR_LUT_PARAM 26, and so on. The seed generator should also produce the same bytes as before, which checks the tool-side rewrites. For the directory lookup, passing the host program's own module should give ERROR_MOD_NOT_FOUND and an empty buffer.